On some desktops, a bare X session for example, the "Save Menu Project As..." menu entry has no keyboard shortcut at all. Users who expect Ctrl+Shift+S to open the Save As dialog get nothing. The Save As command should be reachable from the keyboard on every desktop.

Right now buildMenuBar gives m_mnuFileSaveAs the platform's standard key list through QKeySequence::SaveAs. Where the desktop theme maps SaveAs to an empty list, the action ends up with no key. I want to keep the platform binding wherever one exists, so I won't overwrite it unconditionally. After setting the standard keys, I check whether shortcuts() is empty, and only then fall back to Ctrl+Shift+S. That leaves every desktop that already defines a key untouched.

The existing test saveDialogAddsTheSuffixFirst drives Save As with trigger("mnuFileSaveAs"). I'll change the branch that declines the replacement so it presses Ctrl+Shift+S on the window instead, then settles. That way the test checks that the key reaches the same dialog and the same "already exists" box, including on a session that defines no Save As key.